When a 3D scan is stopped while the receiver's read hangs, whether by its abort or by the plot window's Stop, the stopped measurement does not stay stopped. Once the hung read finally returns, that run goes on reading and plotting, and its threads never end. Pressing GO during such a stall also goes wrong. It queries the rotator before it refuses, and the refusal it shows is the plot's wording rather than a message saying the scan was not started. A stopped scan's run should end as soon as its read returns. GO should refuse at once, with the scan's own message, and ask the rotator nothing.

Right now `ScanWindow::onGoClicked` settles the rotator before anything else. The receiver refusal only comes later, from the measurement start, with the plot's refusal text. So a GO pressed while a stopped run's read hangs has already queried the rotator by the time the user sees the refusal. The second problem is in `showResults`, which runs when the scan ends on the UI thread. It lowers `StopRequest`, `StopCapture`, `StopPlot` and `StopTimeMarker` unconditionally. A run whose read is still hanging then finds its stops cleared when the read returns, and it carries on reading.

For GO, I check the receiver first: if no measurement runs and the receiver cannot be freed within the usual wait, GO shows a scan-specific busy message and returns. I expose that text as a static on `ScanWindow` so the test can compare against it instead of the plot refusal. For the stops, I considered simply not lowering them at scan end. But then the next measurement would probably start with its stops raised. So I lower them only for threads that have actually ended. The capture stop gets its own helper on the main window, which probably checks the capture thread. The plot and time-marker flags come down only when `MyPlotThread::Running()` is zero. `stopOrAbort` also halts the worker first, so no scan move follows the rotator stop. `returnToIdle` and `rotatorMissing` close the worker earlier for the same reason.

In the existing GO test, I drain `pstRotator->Received()` just before GO. Then I expect it to be empty afterwards, which pins that the receiver is asked before the rotator. The expected message becomes the scan's busy text.

I add a new test that loops over both ways of stopping, abort and the plot's Stop, and each way needs its own trace. It starts a measurement and makes sure the scan window is visible. It presses GO, stalls the read, then stops. It has to wait for `Scanning()` to go false and for the GO button to come back enabled. That shows the scan's end was handled on the UI thread, where the flags used to be cleared. Only then does it release the stall. It asserts that all readers end, that the plot thread count reaches zero, and that `NoisePlotRunning` is zero. Running both ways in one test also checks that a second run starts cleanly after the first.